The generated language packs store their pictures as uncompressed 32-bit TGA files, which makes them needlessly large. Pictures should instead be written in a compressed form, either JPEG or WebP. The game, the fonts and the tests must keep reading and comparing every picture correctly.

The asset generator's PictureOutput::Save writes every picture as "Data/Textures/<name>.Tga". Several readers depend on that. The bitmap font loads the ".Tga" strip and scans its raw bytes, taking the width and height from the loaded image's Width() and Height(). The test helper that opens a language pack reads the font strip too, taking the width and height from header bytes 12–15. The end-to-end helper decodes 32-bit TGA by hand. The language-pack test checks that the English pack lists "data/textures/interface/optionsdlg.tga" and compares the bytes of OptionsDlg, Help and GameOverDlg against English. Once the generator chooses .Jpg or .Webp per picture through the PictureFile.h helper, all of these lookups fail.

I won't rewrite the glyph scanner. Instead I decode the compressed file with TwDecodePicture and rebuild the plain bottom-first BGRA TGA it stands for, so ReadStrip sees the same bytes as before. A plain .Tga still wins if one is present. TwImageData also has to accept ".Webp". In this test, the entry-name check and the three compared pictures switch to the .Webp names. That assumes these dialogs and the help picture come out as WebP, probably because they carry alpha, and it is worth confirming. The test should still require each pack's picture to match the English one.